Several source files each keep their own private copy of the pi constant, and the text code includes a local "code_page.h" header and calls its decoding functions by bare name. The request is to take pi and code-page decoding from one shared place that every module uses, so the copies cannot drift and the modules keep behaving the same.

This layout file declares kPi in its anonymous namespace. It uses that constant to turn lfEscapement, which is in tenths of a degree, into radians for the TextToDevice placement. It also includes "code_page.h" and calls DecodeCodePage unqualified when it walks the bytes to collect glyph shapes. The same pi literal also sits in the placement code, the glyph-run code and the native text fonts. The native text fonts file also defines a free CodePageToUtf8 that forwards to gbk::ToUtf8, and the font cache uses that function too. Since these functions move into inkline/shared, the font cache must call shared::CodePageToUtf8, and the native fonts file drops its own definition and calls gbk::ToUtf8 directly.

Here I include <inkline/shared/code_page.h> and <inkline/shared/numeric.h>, delete the local kPi, and qualify both names with shared::. Keeping a local alias would defeat the point, and an unqualified call could silently bind to a leftover global. The value of pi and the decoding have to stay identical, so a test should check that rotated text and decoded glyphs come out the same as before, with an escapement of 900 still giving a quarter turn.